On Windows, the "open files" dialog of the shell operations blocks the message loop's thread until the user closes it. While it is open, the rest of the app stalls, and several dialogs cannot close independently. The dialog should let the loop keep running, and the chosen files should still be delivered on the loop's thread.

Today ShellOpsWin32::show_open_files_dialog calls win32::pick_files inline and hands its result straight to on_done. pick_files runs a modal IFileOpenDialog, so the loop thread sits inside it until the user chooses or cancels. I want the dialog on its own thread, using spawn_thread, with its own COM setup, because pick_files already sets up COM per call as pick_folder does. When the dialog returns, loop.wake posts the callback back, so on_done runs on the loop's thread. For that, ShellOpsWin32 needs a reference to the MessageLoop, which Win32Platform passes in from loop_. I also have to check that loop_ is declared before shell_ops_, so it is already constructed when shell_ops_ takes it.

There are edge cases. If wake fails, probably because the loop has ended, I run the callback on the dialog's thread instead. If spawn_thread fails, I fall back to the blocking dialog on the calling thread. A shared state object guarded by std::once_flag makes on_done fire exactly once, even if a posted wake-up that reported failure still runs later. Tests should check three things: on_done fires once and on the loop thread, the fallback works when the loop is gone, and the loop keeps pumping while a dialog is open.